A header row whose GESPERRT holds text that is no number, such as 'ja', is treated inconsistently. The list selector and the export check must agree on it, and such a list should count as locked, so that an unreadable lock value never lets a list be exported. The test data needs a row that covers this case.

Today openLists filters in SQL with COALESCE(GESPERRT,0) = 0. findList reads the value and calls the list locked only when toDouble succeeds and the value is nonzero. So a text value like 'ja' fails the number conversion, and findList reports ListOpen. The SQL comparison of a text against 0 depends on the engine, and SQLite, SQL Server and PostgreSQL each treat it differently. The two paths can disagree, and the export may go ahead on a list it cannot read the lock of. I stop comparing in SQL. I select GESPERRT along with LISTE and decide in C++ through one static isLocked: a row is locked unless GESPERRT is NULL or a number equal to 0. Both openLists and findList use it, and I add refusal() so the abort messages are built in one place.

The test fixture in initTestCase gets a row ('gesperrt-text', 'ja') next to ('gesperrt', 1). The tests should pin down that openLists leaves it out and that findList returns ListLocked for it. The NULL and 0 rows must still count as open, and the padded '4711  ' with NULL stays open. The other test data keeps its rows as they are, but expected list counts elsewhere in the test probably need a look.